After a game ends, clicking the board out of turn still pops up a "wait for your rival" box. No rival move is coming, so that message is false. A click on the final position should open no box, place no stone and send nothing.

In Moves::place_stone, a click that is neither my own turn nor a pending rival move falls into the final else branch. That branch always calls dialogs_.inform_passing with text::wait_for_rival and text::move_hint. Once a game is won and the player keeps the final position, the state still looks like "not my turn", so every later click opens that box. The box claims there is a rival move to wait for, and there is none. The fix is to guard that branch. The box should show only while record_.in_progress() holds or before a colour is assigned (state_.my_colour empty), so the hint before a game starts stays as it is. I prefer this to clearing turn flags at game end, because those flags probably feed other code.

The test plays the game to a win as white and declines the offer, which leaves one box open. It then clicks elsewhere and checks three things: the box count stays at 1, the stone count stays at 5, and only the two messages (winning move and result) were sent.